Some test tables in the readback tests are wrapped in a way that is hard to read. In the Planted parameter list and the CompareReadback case list, lambdas and aggregate initializers break in the middle of their arguments, so one case's fields land on two lines while a neighbour fits on one. Every case should sit on one line where it fits, and a long lambda body should get its own block. Behaviour must not change. The same cleanup is going through other test files, for example the link failure table.

Right now, INSTANTIATE_TEST_SUITE_P for ReadbackFilePlanted builds each Planted with a name and a lambda. For "link_to_another_file" and "dangling_link" the wrap falls between the lambda's two std::string parameters, so the signature is split and pushed far to the right. The CompareReadback loop over Case values splits "equal_and_longer" and "differs_in_the_third_piece" midway through their numeric fields, so the -1, -1 and 450, 'X', 'b' trailers drop onto the next line away from the rest of the case. This looks like a formatter run at the current column limit combined with the way the braced lists happened to be laid out.

The clean fix is a reflow, not a restructure. I considered moving the cases into named arrays or helper functions. That would change more than readability needs and would touch test logic. Instead, I break after the range-for's colon, so each Case starts at a shallow indent and fits on one line, and I break the two long Planted entries after their names so each lambda starts on a line of its own. The one lambda still too long, the dangling-link one that calls fs::create_symlink with victim + ".new", gets its body on its own line inside braces. The "fifo" and "file" entries already fit and stay as they are.

Nothing semantic moves. Names, argument order, the suffix ".new", and the expected offsets and bytes all stay the same, so the existing tests remain the check. They should still instantiate the same four Planted names and the same three CompareReadback traces. The LinkFailureTest table elsewhere gets the same treatment for consistency.